Stopping a frame preview can hang for ever when the host's message target never delivers the worker's reply, for example when it drops posted messages or its pump does nothing. Stop should give up after a bounded wait, report failure, and leave the preview unloaded so callers are not stuck.

As I read it, FramePreview::stop() probably posts a stop request and then keeps pumping the VtMessageTarget until the worker's reply comes back through post. If the target swallows posts, as a deaf target with empty post and pump callbacks does, that loop has no exit and the caller freezes. I want stop to take an optional wait as a std::chrono duration. When the deadline passes with no reply, it returns false, but it still tears the preview down so loaded() reports false. Existing calls to preview->stop() with no argument must keep compiling and behave as before, so the parameter needs a default. I still have to check that unloading while the worker may still be mid-frame does not leave a thread running code from the unloaded library. I will join or cancel it first.

The test builds a FramePreview on the deaf target with a PAL 4:3 clip and checks that request(1) succeeds. It then checks that stop with 200 ms returns false, that the call finishes in well under two seconds, and that loaded() is false afterwards.